Opening a folder of big photos in the picture dialogs is slow. Every JPEG is decoded at full size, and only then shrunk to the small size a preview or board actually shows. For a camera-sized file, most of that decoding work is thrown away. The JPEG reader should be able to decode straight to a smaller size whenever the caller only needs a small picture. The result must still hold the size the caller asks for, must not look noticeably worse than a shrink from full size, and must fail on bad files exactly as a full decode does.

Today ReadJpeg always decodes at full size into a TFastDIB. It reads the header, works out the orientation and the kind of colour, and refuses a picture above the pixel limit through PictureSizeRefusal. It then starts libjpeg and fills the picture row by row through TUprightRows. It never touches scale_num or scale_denom, so a preview that ends up a few hundred pixels wide still pays for a full inverse DCT and a full-size buffer. After that, the shrink does its work on every one of those pixels.

libjpeg can already scale its inverse DCT by eighths. That is the obvious lever: it still reads every coefficient, but it produces far fewer pixels, and it acts as a low-pass filter of its own. The decoder cannot know on its own how small it may go, so I will give ReadJpeg an optional callback, TJpegWantedSize. It receives the picture's upright size and answers with the least upright size the caller needs, or false to keep full size. It defaults to empty, so LoadPicture and the other existing callers behave as before. The callback runs only after the size refusal, so it always sees a picture that is allowed.

The choice itself goes in ChooseReducedSize. I will try only 1/8, 1/4 and 1/2, not all eighths. libjpeg-turbo has vector code for those scales, and the other eighths take its plain path, which costs about as much as a full decode. For each candidate I set scale_num and scale_denom, call jpeg_calc_output_dimensions inside decoder.Guard (it can raise a libjpeg error), and keep the first scale whose output holds the wanted size both ways. The quarter scale gets a stricter test: its output must hold half as much again as the wanted size. The comment I am writing records that a board shrunk from a quarter that only just holds it falls to 36 dB against one made at full size, and keeps 40 with that extra room. If no halving fits, I reset the scale to 1/1 and recompute the dimensions, so the failed candidates leave no state behind. I do the comparisons in int64_t so a large stored size times the margin cannot overflow.

Orientation needs care. The callback speaks in upright sizes, but libjpeg's output_width and output_height are in stored orientation. I convert the wanted size back with UprightSize; for the orientations that swap the axes, that mapping is its own inverse. The later code already derives storedWidth and storedHeight from the output dimensions, so the picture's allocation and TUprightRows pick up the reduced size without further change.

Files of TJpegKind::Other are left at full size, so whatever they do today, they keep doing. Because the scale is chosen after the header and before the decoder starts, any error still comes from the same place it does now. The callback must not throw, which I will state in the header. The caller in the loading code has to turn its own refusal into a false answer. The output type also changes to TDecodedPicture, which touches the header, the loaders and the benchmarks. A raw libjpeg benchmark at an eighth of each side would give the floor for a reduced decode. I will also expand the comment on TMemorySource to say how it differs from jpeg_mem_src, since its block-wise feed matters more now that reduced decodes exist.

Tests should cover several cases. Decoding with no callback, or with one that answers false, must give the full size. With a wanted size, the output sides must equal the full sides times the chosen eighths, rounded up. The choice must be the smallest halving that fits, and the quarter must need the margin of half as much again. A rotated file must choose by its upright size. A corrupt or oversized file must raise the same errors with a callback as without one.